The GPS clock-setting tests are split in two. One table covers the times that set the clock. A second test walks through the refused inputs: no date yet (a void RMC) and an impossible hour. That second test reuses one fix and one fake clock across both inputs and checks only once, at the end, that nothing was set. A failure there does not say which input caused it. I want the refusals in the same table as the accepted times, each case on a fresh clock, and every failure naming its time and date. That keeps the time dialog's checks in one place.

ClockFromGps.CarriesTheDelayIntoTheNextSecondInUtc runs a table of RMC time and date strings with arrival and current ticks. For each row it builds a fresh GpsFix and FakeSystemClock and asserts ClockSet, the exact UTC fields set, the delay, the target second 61.099 and a correction of 3. RefusesWithoutADateOrAtAnImpossibleHour is separate and builds one GpsFix, one clock and one setting for the pair {"120000", ""} and {"770000", "010624"}. It only checks setCalls plus sleptMs after the loop. If the first refusal wrongly slept or set the clock, the total blames neither case. The shared fix also means the second case runs on whatever the first one left in it.

I'll fold both refusals into the main table and mark them with a default LocalClockTime, meaning year 0. A real RMC date never gives year 0, so it is a clean sentinel for "the clock is left alone", and I'll say so in a comment on the field. For those rows I'll use arrived, now and delayMs of 0, since none of them is read. In the loop, a year-0 row expects ClockNotSet, checks that setCalls plus sleptMs is 0 on that row's own clock, and continues. Refused rows then skip the ClockSet assertions they would otherwise fail. I thought about adding an explicit bool to the struct instead. But the existing field already carries the expected result, and an empty brace-init reads naturally as "nothing set".

Per-case isolation comes free from the loop: each row gets its own fix, clock and setting, and the clock is seeded with the UTC+5:30 local time and UTC value before the call. The refusal check therefore runs against the same system state the accepted rows see. That is arguably a stronger test than the old bare clock. I'll add a SCOPED_TRACE of the time plus the date to every row. An empty date then shows as a trailing space, which is enough to tell the void-RMC case apart. This replaces the old `<< r.time` on the single expectation.

The test name has to cover both jobs, so I'll extend it to CarriesTheDelayIntoTheNextSecondInUtcAndRefusesAnImpossibleTime. I'll move the "tracking off and a system that says no: the time dialog's test" remark into the header comment, so the old test's description is kept. Nothing outside this file needs to change for this. Similar consolidation is happening in other test files, but each stands on its own.

What the merged test must pin down: a void RMC without a date and an hour of 77 both return ClockNotSet. Neither calls the clock's setter or sleeps. The four accepted cases still produce the exact same fields and timing as before: the day rollover, the leap day, the case that is not 24:00:00, and the wrapped tick counter. With the checks now per row, a regression in either refusal path names its own row.